The batch table reads each row as a loose dictionary: the status is the image name as a string, the order is a stored key, and outcomes are matched by source path. When two rows share a source, an outcome goes to the wrong row. Rows should carry typed state and a stable identity, so that every outcome lands on its own row.

Right now the table model keys `outcomes_` by `jobSourcePath(list_->dico(row))`. It compares `list_->value(row, rowKey::status)` against `rowStatus::failure`/`success` and hands that string straight back as the image name and the localisation key. A path is a poor key: a joined recording, or the same file queued twice, makes outcomes collide. Since the batch list now holds typed `batchRow` values with a `uint64_t id` and a `rowState` enum, I key `outcomes_` by that id. I also read the row's state rather than a string. `jobOutcomeValue` gets a `rowId`, so the model can index by it directly.

The image names "puce", "puceCurrent", "puceSuccess" and "puceFailure" still serve as both image and localisation keys. I need one place that maps a state to its name, `batchRowStateImage`. The failed case falls through to "puceFailure" so that every enum value returns something. The tooltip now takes a `batchRow` instead of a `QVariantMap`, and the order column shows row + 1. Tests should check the state-to-name mapping, that a kept outcome on a failed row shows "puceKept", and that two rows with the same source keep separate outcomes.